Scanning a range of addresses can take a while, and on a terminal `kelm scan` gives no sign of how far it has got. When standard error is a terminal, the scan should draw its progress on stderr in place: addresses done out of the total, and how many modules it has found so far. It should clear that line when it finishes. Stdout must still hold only the result lines, so pipes and scripts are unaffected.

Separately, answers whose values no real module can have need handling. `find` should report them and exit 1, and `scan` should leave such an address out and say why on stderr.

The test helper `RunProgram` always connects the child's stderr to a pipe. A program that checks whether stderr is a terminal therefore always sees "no" under test, so a progress display could never be exercised. I need a way to hand the child a real terminal as stderr. I am giving `RunProgram` a trailing `stderrFd` parameter that defaults to -1. When it is set, the child duplicates that descriptor onto fd 2 instead of the pipe's write end, and `err` stays empty. Existing callers keep their behaviour because the default is last. I prefer this to an environment variable or flag that forces progress on. The requirement is tied to the terminal itself, and only a real pseudo-terminal tests that condition.

In the new test I create a `posix::Pty` and call `HoldSlaveOpen` so the text is still readable from the master after the program exits. I open the slave path with `O_NOCTTY`, so the test does not acquire it as a controlling terminal, and with `O_CLOEXEC`. That descriptor goes to `RunProgram`, and I close it once the run is over. Stdout stays a pipe, and the test pins it exactly: status 0 and the single line for the module at address 3.

The terminal may pass the text on a little after the program has gone. So the test polls the master in 100 ms steps and appends whatever arrives. It stops once the collected text ends with the clearing sequence `\r\033[K`, or after a 20-second bound so a broken display cannot hang the run. The range `--from 2 --to 5` is four addresses with one module, at address 3. So I expect a frame reading `] 0/4  0 found` at the start and `] 2/4  1 found` after addresses 2 and 3. The text must also end with the clear. I am not pinning the exact bar characters, only the counter text after the closing bracket, so the bar's drawing can change freely.

The second need concerns plausibility. A `ScriptedPeer` answers as if it were modules. Address 0 replies with format 16, address 1 and protocol letter 0x52. Address 2 replies with type code 0. Address 3 replies with type code 10 and the same identifying words. `find` should treat the address-0 reply as impossible and exit 1. Its stderr should contain "with format 16, address 1, protocol letter 82", so the user sees the raw values rather than a vague error.

`scan --to 3` on the same peer should still exit 0. Stdout should list only address 3 as `KELM-8I8T`, and stderr should note "address 2 answered with type code 0". One odd slave must not hide the good ones or fail the whole scan. Address 1 gets no answer, so it is simply absent.

The actual progress drawing and the plausibility checks belong in the program's scan and find code, which still needs a look. It probably needs an isatty check on stderr, redrawing with a carriage return, and a final clear. The tests above fix the observable contract: stdout content, exit statuses, the progress counters, and the final clearing sequence.